Exported clips currently carry every face and licence plate as recorded. The export command needs a way to cover them before encoding, either from a reviewed boxes file or from the detectors. Without it, clips cannot be shared without exposing bystanders.

In EncodePictures, each picture in the stretch is decoded into a buffer. If decoder.Next fails, the picture's path, number and position go into result.damaged. Cues are then added and the picture is timed and encoded. Nothing can change the decoded pixels between decoding and encoding. Redaction has to happen at exactly that point: on the decoded colours, before the overlay is drawn, so the overlay text stays readable and never gets blacked out. I add an optional callback on ExportRequest, beforeEncoding, and call it only when decoding succeeded. It receives the StretchPicture, the recording path from stretch.sources, the buffer, and stretch.width and stretch.height. The redaction logic itself lives in the CLI layer, which keeps the export core free of the detector and box code.

A damaged picture is not passed. The buffer it reuses was already covered when its own picture went through, so covering it again is not needed. The callback's comment has to spell out the buffer layout: 3 bytes per pixel, blue, green, red, with line 0 the lowest. Anyone converting it to a top-down view needs that.

A test should run the export with a boxes file and check two things with ffmpeg. The boxed area should lose its correlation with the source, and the rest of the picture should keep it.